Across the index builder, messages are fetched by bare numbers such as 100029, 60013 or 40000. Reading a call site does not tell you which message it prints, so checking that the right text goes with the right error means looking each number up, and a mistyped number still compiles and quietly prints the wrong message. I want every message reference to say, by name, what it is about, while keeping its number in view. The wording, the numbers and the output users see must not change.

Right now the argument reader calls GetMsgNumText and GetMsgText with integer literals throughout. That covers the usage errors when there are too few arguments or an option is not recognised, the bad base charmap and bad memory-size errors, each followed by a second line, the conflicting -d/-t and -d/-c checks, the default output base name, and the missing text file check. Other files do the same for lock lookups, index points, pass files and restart logs. Some of them also pass a number onward, like open_pass_file(pass, &h, 60013). Nothing ties a literal to its meaning, so a reviewer cannot tell whether 100045 is really the right follow-up to 90044.

I plan to use a named constant for every message number, and each name carries both the number and the leading words of the text, for example M100029_USAGE_V_R_M_MEMORY_K_M or M60017_OUT. I keep the number inside the name on purpose. Users and logs refer to messages by number, and GetMsgNumText probably prints it, so anyone grepping for 100029 should still find the call site. A name made only of words would lose that, and an inline literal string would bypass the message table completely. Some names come out short or unclear, M100045_M for instance, because they follow the message text. I accept that rather than invent names that drift from what the message actually says.

These constants have to work everywhere an int is used today. That includes the message-number parameter of open_pass_file, which is not a GetMsg call, so an enum or constexpr int with the same value is needed, not a type that fails to convert. The join of two messages with a newline, and the comment noting that the fixed text claims 'sgml' is used while the run stops anyway, stay as they are. Only the way the number is spelled changes. Some of the longer expressions need new line breaks to stay within the line width. That is purely formatting.

Every file that references messages has to switch together, and the constants must be declared somewhere they all include, which probably means a header generated from or kept beside the message table. I still need to check that no literal number is left behind anywhere and that no two constants share a value by mistake.

For tests, the key point is that output stays byte-for-byte the same. A check that each named constant equals its old number would pin that down, along with runs of the argument reader with too few arguments, an unknown option, a bad charmap, a bad -m value, -d together with -t, and no text file, each compared against the current messages and exit codes.